When a PDF embeds other PDFs, each nested validation starts its own step budget and its own decoded-byte totals. The limits therefore apply to each file on its own and not to the whole run. A document with many embedded files can do far more work in total than the configured limits allow. Bytes already decoded while the document loads also go uncounted once inspection begins. Nested validations should draw on the same budget and totals as the outer one, and inspection should continue from what loading already decoded. Existing callers should behave as they do today.

Right now `into_inspections_with_syntax` builds a fresh `StepBudget` from `limits.max_object_count` and a fresh `DecodedStreamCache` on every call. `from_bytes_with_inspections` ends up in the same place, so each run has private counters. That has two effects. First, the decoding that happened while preparing the document is dropped and the inspectors start counting from zero. Second, when the `EmbeddedPdfCheck` callback validates an embedded file, that inner run gets a full budget of its own. The limits are per file, but I want them to hold for one outer validation as a whole.

I will add an optional trailing pointer to both entry points. `from_bytes_with_inspections` takes `ValidationTotals* shared_totals`, which carries the step budget and the decoded-byte totals that nested validations share. `into_inspections_with_syntax` takes `StepBudget* shared_steps`. When the pointer is null, the function uses its own budget as before. For decoded bytes, it keeps the preparation's `decoded_streams` so that what loading decoded stays counted. I prefer default-null parameters to global or thread-local counters because the sharing stays explicit at each call site. Existing callers and tests that pass nothing keep today's behaviour. Making the parameter mandatory would churn every caller for no gain. The header comments need to state which counters come from where, because that is not obvious from the signatures.

In the same file, the summary and skip types now live under `core::syntax` and `features::annotations`, `features::actions`, `features::forms` and `features::document_features`. The header has to follow those names, including the `InspectionSummary` fields and the `decide_inspector_skips` signature. In the implementation, I am also replacing `skip_or` with a helper that writes each inspector's result straight into its record. A skipped inspector simply leaves its record empty, and the first error still ends the run.

Edge cases to cover: a null pointer must give the old independent budget, and an encrypted stub still gets only the header facts. Whether the embedded-PDF callback actually passes the shared totals down probably needs a look in the caller. Tests should show that several nested validations together exhaust a shared budget that each alone would not. They should also show that loading's decoded bytes count toward the inspection limit, and that runs without shared counters are unchanged.